When an in-process run ends, its whole JSON document is written right away, even if nobody ever exports it. For a long run that document is large, so ending the run stalls the UI for no benefit. The JSON should be produced only when someone actually exports it.

Today `RunReport::run_ended` passes the end event to the collector, sets `ended_`, and then, if there is a `json_writer_`, has it write the document. It closes `json_stream_` and copies the buffer into `json_`. `json()` just returns that string. So the full serialisation happens at run end whether or not an export follows. I will make `run_ended` only record how the run ended, in a new `end_` member, and set `ended_`. `json()` becomes an out-of-line const function. It returns the cached string if the run has not ended, if there is no writer, or if the string is already filled. Otherwise it calls the writer's `run_ended` with a minimal `rebound_run_end` built from `end_`, flushes the stream instead of closing it, and copies the buffer. That means `json_` must be `mutable`, and the header comment should say the document is written on first use.

One worry is that the writer reads the collector's final summary. That stays correct only if the collector no longer changes after run end, which seems to hold. Another is that the other fields of `rebound_run_end` are zeroed or null, so I should check that the writer uses only `end`. Flushing rather than closing leaves the stream open, so I need to confirm the destructor still closes it. A test should export twice and get identical text, and should show that `json()` is empty before the run ends.